The program command and the recover command each carry their own copy of the steps that open the chosen instrument and start the worker on it. That includes the cleanup and the message box when either step is refused. The two copies have to be kept identical by hand, and only one of them explains that a started worker owns the open device. I want those steps kept in one place so both commands behave the same way. The one difference to keep is what each command returns when the device will not open.

Today program_command and recover_command end with the same sequence. Each calls usb_open_device(device, 1). If that fails, it refreshes the device list using the remembered path and shows CANNOT_ACCESS as a warning. Otherwise it calls start_worker. If start_worker refuses, it re-enables IDC_REFRESH, closes the device, refreshes the list and shows WORKER_NOT_STARTED as an error before returning 0. On success it returns 1. There are only two differences between the copies. The program path passes the caller's program_mode while recovery always passes 1. And on an open failure the program path returns 1 while recovery returns 0. The comment saying a started worker owns the device and is not judged by how long it has been running sits only in the program path, although it holds for both.

I'll move the sequence into a helper in the anonymous namespace next to start_worker. It will take the device, the mode, and the value to return when the open fails. I considered having it always return 0 on an open failure. That would change what program_command reports, and its callers probably read that result differently from recovery's callers, so I keep both outcomes exactly as they are. I also prefer not to fold the open into start_worker. That function only starts the thread, and the failure cleanup depends on the device already being open. Both commands then end with a single return through the helper, and the ownership comment covers both.

The order inside the failure branch has to stay as it is: re-enable Refresh, close the device, refresh the list, then show the box. The commands' own earlier checks, such as the refusal while a worker runs, stay where they are.

For tests, each command's open failure should still show the warning and return its own value: 1 for program and 0 for recovery. A refused worker start should leave Refresh enabled and the device closed, and return 0. The test helpers that hook transfers also repeat the same three overrides of control_transfer, start_write and start_read in RefreshClick and StopAtTransfer. I'll give them a shared base that calls a pure virtual arrive(), so each helper only defines what happens when a transfer goes out.